In the app shell, Tab does not move in reading order. After a sign-in or leaving the lock screen, the keyboard lands on the sidebar's first control instead of the page shown. Tabbing off the floating add button leaves the shell's order. Keyboard users should move through the sidebar, strips, page and bottom bar predictably.

Today the shell relies on Qt's default focus chain. Sidebar entries are rebuilt when modules or permissions change, so their place in the window's chain drifts. The add button is a child of the window, not of the shell, so Tab from it jumps somewhere unrelated. With nothing focused on show, Qt picks the first focusable widget, which is a sidebar entry. I'll have the shell compute its own order, exposed through tabStops so a test can read it. The sidebar is walked in widget-tree order. The strips over the page come in column order. The page is walked in its own focus chain, so the screen's setTabOrder choices hold, but its title bar is moved to the front. The bottom bar runs left to right with the add button in its notch. A focusNextPrevChild override steps through that list, and the add button hands Tab back through a callback.

On a non-spontaneous show, placeKeyboardInPage moves focus into the page, skipping the title bar in favour of a marked start area. It retries while the page is still being built, with 50 attempts on show. Scroll areas, hidden and disabled widgets, and widgets with a focus proxy are skipped. Tests should pin down the order with the sidebar visible and hidden, wrap-around at both ends, Tab from the add button, and the initial focus landing in the page.